The page has no way to stop a grid query or an export that it has started. A request that runs long, or one still waiting behind others in the session's queue, can only be ended by the client going away. Users want to cancel such a request from the page right away. Exports should also stream their bodies rather than being built whole before anything is sent.

Today a HostRequest carries an abandon handle but no request id; the transport sets that handle when the client can drop off. RunInSession runs an answer on the session's worker and hands one finished reply to done. So a cancel request sent like any other would queue behind the very request it means to stop. I'll give HostRequest a requestId taken from X-Request-Id, empty when there is none. Route will recognise "/rest/cancel" through IsCancelPath, with any letter case, and serve it at once through a Cancel member, outside the queue. The session stops the named request through its RequestAbandon, exactly as if the client had left. Every other request gets tracked by its id when it arrives, so a cancel can find it whether it is waiting or running. A cancel that arrives before its request needs remembering too; the session handles that.

For exports, RunInSession gains an optional HostRequest pointer. StreamReply sends the headers through done and then writes the body on the worker while the session data is still current, before the session is released. A new session's request passes null and never streams. Tests should cover a few things. Cancelling a queued request skips it. Cancelling a running one stops its statement. A cancel with an unknown id does not disturb anything. The path matches in any case. A streamed export delivers its whole body before the session is freed.